The engine's scan code still uses short, cryptic abbreviations. The photo-joining code goes by "jra", the carving context by "cbr", the medium is a lowercase "md" struct, and a header is called "scx". The scan and catalog headers and their public names are being renamed to descriptive ones. This FAT scan test still includes the old headers and uses the old type and function names, so it no longer builds against them. It should compile against the new names and keep testing exactly what it tests now.

The test checks that a deep scan suspended during its parse keeps its volumes across an engine restart. To do that it interposes two hooks. One wraps the real parse so the scan suspends. The other wraps the real volume walk: it counts the walks and captures the file-system hint that the JPEG joining will use. It also declares a function pointer to the real walk and a global hint, and later iterates the hint's sound_files to collect extent counts. All of these spell the old names: CbrContext, md, JraFsHint, jra_fs_hint, JraJoin, and the headers jra_fs_hint.h and scx.h.

The hint header is now jpeg_join_fs_hint.h. It declares CarveContext and Medium, the struct JpegJoinFsHint holding JpegJoinExtent live ranges and JpegJoinRecord sound files, and jpeg_join_fs_hint(Medium *). I'll switch the includes to that header and to scan/scan_ctx.h, which is probably the new name of scx.h; I still need to confirm it exists. Then I'll retype g_realWalk and walk_and_keep_hint to take CarveContext and Medium. The hook's signature has to match jpeg_join_walk_volumes exactly, or the assignment to the real-walk pointer won't compile. I'll also use the new hint call and the new record type in the loop. Keeping the old names behind a compatibility alias would leave the abbreviations alive, so a plain rename is cleaner.

No behaviour changes, so the assertions stay exactly as they are: the live ranges are non-empty, there are at least three sound files, and one of them is in two pieces. The test passing unchanged is the check that the rename is faithful. Other tests that hook the walk or read the hint probably need the same treatment.